Reading a whole file into a string currently opens it through a C++ file stream, so that descriptor escapes the program's rules for descriptors it owns: we cannot choose where it is numbered or make sure it is close-on-exec. Every file this code opens should follow the same rules.

Today read_whole_file builds a std::ifstream in binary mode, returns nullopt if it does not open, and otherwise drains it with istreambuf_iterator. The descriptor behind the stream is opened by the standard library, so it cannot go through open_own the way the other call sites are being moved. It probably lands on the lowest free number and may not carry close-on-exec. I see no clean way to give a stream an already-opened descriptor, so I am dropping the stream. Instead I open with open_own under O_RDONLY, hold the descriptor in an Fd, and call read in a loop into a 4096-byte buffer.

I retry on EINTR, return nullopt on any other read error, and stop at a zero-byte read. That last point matters because many /proc files report size 0, so I cannot trust fstat to size the buffer. One behaviour changes: a read error now gives nullopt, where before the stream would have returned whatever text it had read so far.

The file needs fcntl.h and platform/fd.h, and fstream can go. I should check that errno's header comes in somewhere. A test should check three things: a file larger than one chunk comes back byte-exact, an empty file gives an empty string, and a missing path gives nullopt.